On a large board the connection lines make the editor sluggish. Every change repaints the whole overlay, including dragging one component, hovering a contact, and the level refresh every 100 ms while running. Each repaint also scans every component's properties and contact lists again to find the wires. I want dragging, hovering and running to stay responsive with hundreds of wired components. The lines must still follow moved components exactly, and they must still reflect any wiring edit, undo step or shown or hidden component. The rubber line, the net highlight and the level colours must look as they do now.

Right now `paintEvent` calls `Collect` whenever lines are shown or a net is highlighted. `Collect` walks `m_board->OwnedComponents()`, calls `Wires::EndsOf` on each visible one, and maps every stub to board coordinates with `mapTo`. It then pairs contacts through `Wires::Partners` and asks `wireLevel` for each pair. Every setter ends in a plain `update()`, so each paint pays for this full scan and then redraws every line with translucent pens. Contacts shared by several lines also get their dots drawn repeatedly. The owner makes this worse: the 100 ms level timer, every undo index change, and every Move, Resize, Show and Hide of a component all call `update()` on the whole overlay.

There are two costs here. Finding the stubs and wired pairs is slow, and it rarely changes. Repainting the whole overlay is also slow, because long translucent lines blend expensively and most of them have not changed. I'll keep the lines, the per-contact stubs and the ends of each component until the owner reports a change, through `Invalidate` and `ComponentResized`.

I won't keep board positions. A moved component would otherwise need its cached lines rewritten, and a missed move would leave stale lines behind. Instead each line stores its components and in-component points, and `BoardPoint` computes the position at paint time. It uses `pos()` directly when the parent is the board, which avoids `mapTo`. Caching alone would still leave every move and every timer tick repainting everything, so updates also become targeted. A move repaints the old and new extent of that component's lines. A hover repaints only the rings of the old and the new net. The level timer repaints only lines whose level differs from what was drawn.

Edge cases need care. If more than 64 rectangles are involved, or the lines are not valid yet, I fall back to a full `update()`, because a huge `QRegion` would cost more than it saves. A line that is exposed only partly must keep its recorded `Level`. Otherwise the unexposed part keeps the old colour and is never repainted. So the level is recorded only when the exposed rect contains the line's whole extent. If a highlighted ring sits on a component that moved, a full update is simplest. `SetRunning` has to invalidate, because starting and stopping rebuild the circuit. `SetLinesShown` and `ClearRubberLine` become no-ops when nothing changes. Dots get drawn once per contact, and the pens become opaque, with a 1.0 width while editing. A resize drops only that component's cached ends.

The owner has to switch its calls to the new entry points. The timer connects to `LevelsChanged` and the undo stack to `Invalidate`. `WritePropertyText` and `DisconnectEnd` call `Invalidate`. Move goes to `ComponentMoved`, Resize to `ComponentResized`, and Show or Hide to `Invalidate`. `WireEndAtBoard` should use the overlay's cached `EndAt`, so I'll split the nearest-end search into `Wires::NearestEnd` and share it between both callers. Any other place that edits wiring outside these paths probably still needs a look, so that it invalidates too.

The benchmark over a grid of n switches should time several things separately and report medians over several runs. These are the first paint, which finds the wires, a full repaint, hovering a net of two, hovering the ground pin's net of n contacts, and moving one switch. The hover and move timings should go through the event loop, so the partial repaints are measured as a user gets them. It should still check that at least n−1 lines are found. Correctness tests should confirm that lines follow a moved component and that a property write or undo brings new wiring into view.